If I click with a shape tool without dragging and some other edit gets recorded before I let go, such as a background toggle arriving while the button is still down, the release undoes the wrong thing. It restores the newest undo entry, which wipes out that other edit along with the empty shape. A discarded click should remove only its own shape. Any edit recorded in the meantime should stay in the document and stay undoable.

On press, the two-point branch of mouse_down calls take_checkpoint. It keeps whatever oldest entry that checkpoint dropped and adds a zero-length TwoPoint annotation. On release, if the shape is shorter than MIN_SHAPE_LENGTH at the current zoom, release assumes the back of m_undo is its own checkpoint. It moves that entry into m_doc, pops it, and pushes the dropped entry back on the front. That assumption breaks as soon as anything else records history between press and release. For example, set_background could push its own entry, and the rollback would then restore the state from just before the background change, undoing that change and leaving the click's checkpoint orphaned underneath.

I'll store m_undo.size() right after the checkpoint in drag::Create as a history count, and set it in both Create branches for consistency. On release, if the size still matches, the full rollback is safe. Otherwise I only remove g->id from m_doc and leave the history alone. I can't pick out the right entry reliably, and the leftover checkpoint is harmless because undoing it does no damage. The !m_undo.empty() guard becomes redundant, since a matching count implies at least the checkpoint is there. The test should press, toggle the background, release, and then check four things: no annotations remain, the background stays on, two undo entries exist, and undo turns the background off.